The reliability checker that runs after the kill-and-restart stress test reads only the master, send and notes files. It never looks at the session index that sits beside them. So an index that leaves out a record, gives wrong byte lengths, puts a record under the wrong writer's session, lists something twice, or points at bytes that are no whole record would still pass. The checker should also accept the index bytes and the names the index uses for each file, check them against what is really in the files, and count every mismatch as a fault in its table. The index is part of what must survive a kill.

Today `check` takes the bytes of the three files and calls `checkFile` on each one. Each `checkFile` call parses its bytes with `parseFile` internally and counts headers, torn records, duplicates and order problems. After that, `check` compares the `whole` maps to catch records that appear in only some of the files. Nothing reads the session index, so every fault in it goes unreported. To compare the index with the files I need the parsed items. So I parse each file once in `check` and change `checkFile` to take a `QList<Item>`. The same list then serves both the file checks and the index check, and no file is parsed twice.

The index check holds state while it walks the files. It needs the parsed sessions, a lookup from (file name, offset) to place entry, a "used" flag per entry, and the mapping between writer runs and sessions seen so far. That suits a small class with three steps: build it, call it once per file, and call a finishing step that reports entries nobody used. A single free function would need all of that state passed in and out. The file names come from the caller in `IndexInput`, because the index uses its own names for the files, not `FileKind`. The index is optional so the existing callers keep working, and `Figures` gets an `IndexFigures` whose faults add to the total.

For each whole item I look up the entry at its offset. If there is none, that counts as missing. If one exists, I mark it used. It counts as wrong when the kind differs (header against record), the length differs from `item.size`, the session is not one the index names, or, for records, the session is not the writer's own. The writer rule is that the session's name must be "Writer N". Each (writer, run) pair maps to exactly one session and each session holds exactly one run, so I record both directions and report a run split over two sessions, or two runs sharing one session. Duplicates are found when the index is built: a session id named twice, or a second entry at the same file and offset. I mark the extra entry used so it does not also count as dangling.

Kills create the edge cases. A damaged item whose stamp is in `expected.inFlight` may still have its entry, since the writer can have written the entry before it died. I mark that entry used and count it as `atTornInFlight`, not as dangling. Any other entry at a damaged item stays unused and is reported as dangling. Damaged index lines the parser cannot read also happen under kills. I allow at most one per kill, so `damagedInFlight` is `min(damaged, expected.kills)`, and `faults()` subtracts it. That is a loose allowance, but it matches how `tornInFlight` already works for the files.

Problem texts start with "index: " and stop at 20, so a badly broken index does not flood the table. The table gets one summary line for the index when it was checked, followed by its problems after the partial-record problems. The header comparison needs a record/header word in the message, and `fileName` just wraps `name(kind)`. I need `storage/session_index.h` for `sessionindex::parse` and its entry types.

Tests should build a correct index from the test files: two sessions, then one entry per item, with the k-th header belonging to writer k. That index must give zero faults. Then one fault at a time should move exactly one counter: a dropped entry is missing, an entry a byte short is wrong, a record under another writer's session or a run split across two sessions is wrong, and a repeated entry is duplicated. Dangling entries, damaged lines, and an entry at a record torn in flight each deserve a case too.